The thorough reading cannot read a document that was saved as UTF-16 with a byte order mark, or one that carries zero-width spaces inside its Base64. It also gives no account of how it treated its input. It should read such documents, and its JSON report should state the text encoding, whether a byte order mark was present, and whether quoted-printable or escaped markup was undone. It should also give how many invisible characters it removed, so users can see what happened to their file.

Today DocumentReader::feed hands each raw chunk straight to the line splitter. A UTF-16 file therefore never looks like a header or a Section line, because every ASCII byte is followed by a zero byte. I want the thorough reading to pass each chunk through an input normalizer first and split lines from what comes out. The plain reading stays untouched. Line offsets then count normalized bytes, so I track the bytes fed to the splitter separately from fedSize. The bound on what follows a chunk also has to be scaled through the normalizer. I also record what the normalizer did on the thorough findings and put it into the JSON fields: text_encoding, which is null when the text is UTF-8, plus byte_order_mark, quoted_printable, escaped_markup and invisible_characters.

The fuzzer has to follow along. It should decide acceptance on the normalized bytes. It should only compare against the plain reading when nothing was converted, since a converted text is no longer the bytes the plain reading sees. Removing invisible characters from Base64 does not count as a conversion, because the plain decoder probably skips those bytes anyway. My test builds a UTF-16LE document with a byte order mark and puts a U+200B inside the Base64. It checks every field the normalizer records in the report and checks that the section decodes to "ABC".